The time-complexity analyzer overestimates two common competitive-programming patterns. First, in a halving recursion (for example divide and conquer on half the range), each activation's pushes into a container are multiplied by the number of activations. A recursion that pushes in proportion to its range should instead total about what its work totals. Second, a declaration like `SA<string> sa(s, build(s))` is priced as building a container sized by its arguments whenever some other declaration, such as a member `vector<int> sa`, shares the name. It should be priced as a constructor call. Both errors inflate the reported bounds on correct solutions.

In the recursion handling, every entry in state_.pushes is scaled. Entries whose container is popped inside the body (popsFrom) are scaled by the recursion depth, and all other entries by the activation count. For a halving recursion that is too much. The pushes of one call are proportional to that call's range, so summing them over all calls gives the same sum recursionCost already computes for work (a geometric series when there is one call on half the range). I plan to compute the scaled total with recursionCost(recursion, entry.second) when recursion.shape is kHalving and keep multiplyCosts with activations otherwise. The undone branch still multiplies by depth. Only the non-undone value changes, and simplifyCost still wraps the result.

In the container-construction path, findSymbol looks the declared name up globally. It returns whichever symbol has that name, even if that symbol belongs to an unrelated declaration. I plan to switch to findSymbolAt, passing the declarator so the lookup is position-aware. I need to check that this helper exists and has that signature. As a further guard, when the declarator's parent is a declaration whose base type names a known function, meaning a user constructor, I return constantCost. That matches constructorCost, which already prices such declarations as a call. The template-stripping in constructorCost moves into a static helper, baseTypeName, so both places strip `<...>` the same way.

For edge cases, constructorCost excludes lambdas but the new guard does not. A local lambda named like the type seems unlikely, but I should note it. Tests should cover three things. A halving recursion that pushes its range should report about n log n total pushes or the first call's bound, not activations times range. A templated user type with a colliding member name should no longer be priced as a container fill. Plain `vector<int> v(n)` must stay linear.